The export-window test still drives the old monthly results consult, which used to reach into its public widget members and call `consultar()` directly. It also relies on a global session that has to be reset before each test. The consult screen now lives under results/ui and gets its session passed in. This test should work against that screen too. It should drive the screen the way a user does, through its named controls and the Consultar button, and each test should own an isolated session and prompter. The coverage must stay the same: the export window opens in view, only once per consult, and again after it is closed.

Today the test opens the "mnuConGtrAno" screen from `mdiMain` and casts it to the old consult form. It writes the date into `txtInicial` and calls `consultar()` directly, and it clicks `cmdGeraArq` through public members. It builds its own `TestDatabase` and sets up the fixture against it. It writes `resAjustada` into the global `session()` and records prompts with a `ScopedRecordingPrompter`. A slot-level `init()` calls `resetSession()` so that the global state does not leak between tests. Once the consult screen is replaced by `MonthlyResultsScreen`, which takes its session at construction, the casts and member accesses no longer compile. The global reset also stops matching how the screen gets its context.

The sibling test files are moving to a `TestSession` that owns the database, the context and the prompter together. I will do the same here. `TestDatabase &tdb = ts.database()` keeps the existing `tdb.ok()` and `buildResultsFixture(tdb)` calls unchanged. `setUpFixtureSession` then takes the session object, and `resAjustada` is set on `ts.context()`. The prompter becomes a pointer to `ts.prompter()`, so the final `prompter->texts()` check still reads as before. With the session scoped to the test, the `init()` that called `resetSession()` can go.

For the screen itself, I could add accessors to `MonthlyResultsScreen`, but the other tests already locate controls by object name with `findChild`. That keeps the screen's internals private and exercises the real button path. So I fetch `cmdGeraArq` once, fill `txtInicial` by name, and click `cmdConsultar`. The old code used the return value of `consultar()` to know the consult ran. Now I check `viewExists()` afterwards, which is the same signal the helper in the other tests relies on. Keeping the `geraArq` pointer avoids three repeated lookups, and it relies on that button living as long as the screen.

A few details need care. The cast after `openScreen("mnuConGtrAno")` has to target the new class. Otherwise `QVERIFY(consult)` fails because the menu now builds a `MonthlyResultsScreen`. `exporter->caller()` is compared against `consult`, so the export window still needs to record the new screen as its caller. The MDI lookup via `consult->parentWidget()` assumes the screen is still wrapped directly in a `QMdiSubWindow`. `registerResultsScreens()` and `SetLayoutScreenSize` stay as they are. The `findChild` calls return null if an object name changes, so a renamed control would crash the test instead of failing it cleanly. That is probably acceptable, but I should keep it in mind.

The test should keep pinning down the same behaviour. The primary screen is 1366×768, and the export window opens inside the viewport after a successful consult with `cmdGeraArq` enabled. A second click while the window is open reuses the same window and brings it back in front. After `cmdFim` closes it, a new click opens exactly one fresh window. No prompt text is recorded at any point.